The device tree's right-click menu sends every remote command the moment the operator picks it. That includes the commands that switch protection off, such as turning a loop off. An operator can misclick and take a protected zone out of guard with no chance to back out. Those commands should first ask the operator to confirm with a question that names the device, and a "no" should leave a log line saying the command was not sent. Separately, when the device service stops, the tree keeps showing the last states as if they were live. Those states should be shown greyed out while the service is down.

Right now each popup action is connected straight to `device_.SetRemoteCommand(item.command, item.length, item.value)` through a lambda that captures the popup item by reference. Nothing sits between the click and the bus. `TreeViewMouseDown` already knows which node the menu was opened on, since it reads `node->cell->index` and stores it in the actions' data. But it does not keep the node itself, so the handler has no way to find the device record it would need for a question.

I want one slot, `PopupItemTriggered(i)`, that every action calls with its item index. It looks up `DEVICE_POPUP_ITEMS[item]`, asks a question when needed, and only then sends the command. The wording and the choice of which commands ask belong in one pure function, `DevicePopupQuestion(item, record, index)`. An empty string from it means "send without asking". That keeps the policy testable without Qt, and it keeps the view code free of command-specific branches. I could have put a per-item "needs confirmation" flag on the popup table instead. But the question has to name the device and the loop or relay, so a function over the record reads better. For the prompt I use `TAppControl::AskQuestion`, which the constructor now takes by reference. That keeps modal dialogs out of this class and lets a test answer the prompt instead. It also means every place that builds `TDeviceTreeUi` has to pass an app object; I still need to find those callers and update them.

I store the node the menu was opened on in `popup_cell_` when the menu opens, and read its `entry` as a `TDeviceEntry` when an item fires. `Stop()` clears `popup_cell_`, because a tree rebuild or a stop can invalidate the node. If no cell was recorded the command is sent as before. That matches the old path and avoids blocking a command only because we lack context. If the operator declines, I log "Команда \"%s\" не отправлена" with the caption and return without queuing anything.

Stale display: the model gets a `stale_` flag. In `data()`, once the display role has been handled, a stale model returns `StyleData(STALE_STYLE, role)` for every node. The grey text on white is meant to match the tree's "НЕТ" lines. It is checked before the `cell == nullptr` test, so nodes without a cell are greyed too. `TDeviceTreeUi::SetStale` changes the flag only when it differs and then repaints the viewport. A style-only change needs no model reset, and the repaint avoids a rebuild. The owning window will have to call it when the service stops and restarts. That wiring lives elsewhere and still needs doing.

One edge case is the modal prompt itself. While it is open, the tree can rebuild or be stopped. The cell pointer is read before the question is asked and `Stop()` nulls it, but after a "yes" the command still goes to `device_`. I should check that this order is acceptable during shutdown.

The tests should check the following. Switching protection on sends at once with no question. A protection-off item asks, and with the answer "no" it leaves nothing queued and logs the message. With "yes" it sends the command. `DevicePopupQuestion` returns exact texts naming the device and its address, and an empty string for harmless commands. And after `SetStale(true)` every node's background is the grey style, coming back when the service runs again.